Saving a plot file today always builds the whole file in memory first and then copies it into a string, which the caller writes out. For a figure with millions of points, that means the full encoded figure sits in memory twice at the moment of saving, and the peak can be large enough to hurt or fail. Saving should be able to go straight to a file descriptor the caller has already opened, producing exactly the same bytes as now, without ever holding the whole file in memory. The caller should still own and close the descriptor.

The existing WritePlotFile writes the placement and then figure.Save into a CMemStream, and finally uses bytes.assign to copy s.Data() into the caller's string. The memory stream and the string each hold the complete encoding, so for a large figure the peak is at least twice the file size. I want a second overload taking an int fd, declared next to the string one, that writes the same bytes as it produces them.

Wrapping the descriptor in a CHandleStream and handing that to Save looks simplest, but the encoding still issues many small Puts: the header fields of every object, and points in runs of 1024 elements. Each of those would probably become its own system call. Writing into a CMemStream and then to the descriptor brings back the copy I am trying to remove. So I am writing a small write-only stream in an anonymous namespace. It gathers bytes into one fixed block of 1 << 20 and hands each full block to a CHandleStream on the descriptor. Memory stays bounded no matter how big the figure is, and the descriptor is left open for its owner to close.

The stream can only append. Seek returns -1, Read fails and reports nothing delivered, and both GetPosition and GetLength return what has been flushed plus what is still in the block. I still need to check that Save never seeks back to patch a length or count, because this stream would quietly break that. If a block write returns anything but 0, Flush calls SetFail, and Write then returns -1 once a full block cannot be flushed. The final Flush happens only after Save and the fail check both succeed. So a failed save returns false, but earlier blocks may already be on disk, and callers will probably want to write to a temporary file and rename it.

Tests should show that the descriptor overload writes the same bytes as the string overload, byte for byte, for both a small figure and one whose encoding spans several blocks. They should also check that an unwritable descriptor makes it return false, and that the descriptor is still open afterwards.